Console scripts can open a line, place a call and wait for log events, but they cannot press keys or listen for them. So a script cannot get through a voice menu or check that the far end sent the expected digits. Scripts should be able to do four things: send DTMF digits into the current call, gather digits with a timeout and an optional expected value, wait for a single digit, and turn tone watching on or off or show whether it is on.

ScriptCommand has a parsed result for wait/event, open and call, with the matching field kinds. Everything else falls into Other or Invalid. To add `digits`, `gather`, `digit` and `tones`, the parser needs new kinds and somewhere to put their arguments. I am adding Digits, Gather and Tones. `gather` and `digit` share one kind, with the command's word kept in `text`, because a single digit is just a gathering of one. `seconds` gets reused as the per-digit timeout. The new fields are `count`, `termination`, an optional `expected` and an optional `on` for tones, where no value means "show". A bare `digits` with no argument counts as Other, just as open and call do when they prompt. The default digit wait is kDefaultDigitSeconds, set to 10, and the help text reads it. kMaxScriptDigits, set to 255, caps N and the digit strings.

Other parts also have to change. The face needs handlers, MustWaitForRunningCommand has to hold lines behind gather and digit, and TScriptTarget needs the virtuals for sending and gathering. Tests should pin down the parsing. That covers bad N (zero or over the cap), a TERM of `-`, an optional SECS before EXPECTED, digits outside 0-9 * # A-D being Invalid, and tones on/off/other.